On "Chords +", the position grid always shows the stored charts, adapted to the current neck. Those charts are written for a six-string guitar in standard tuning with no capo. On any other neck or tuning the shapes are only adapted, so players often get voicings that do not fit the strings they have. That includes open tunings, where the chord is simply every string played open.

What is wanted is for "Chords +" to show voicings that are actually found for the model's strings and tuned notes whenever the stored charts do not fit. An all-open-strings voicing should be kept and shown first, with its own label.

Today chordPositions always runs pageVoicings and then refreshVoicings, so "Chords +" feeds chart lines through the template adaptation whatever the tuning is. sortPositions drops every line whose linePosition is 0, and it labels lines only through positionLabel, which throws outside 1..25. A voicing such as "0 0 0 0 0 0" is therefore lost, even though in an open tuning it is often the best voicing. I will add a keepOpenStrings parameter that defaults to false, so existing callers behave the same. With it set, a position-0 line that holdsOpenString passes is kept, the collection loop starts at index 0, and such lines get a fixed label, kOpenStringsLabel, instead of a call to positionLabel(0).

In chordPositions, "Chords +" on a neck where the stored charts do not fit will sort the found voicings with the flag on. If nothing is found (probably a chord with more tones than a bass has strings), it falls back to the adapted generated templates. The capo handling in the other file still needs a look, so that the open-strings line is raised correctly. Tests should pin down three things: the default call still drops all-open lines; the flag keeps exactly one such line first, with the new label; and a standard six-string guitar still shows the stored charts.